In the configuration dialog, adding a tree or server name by keyboard breaks the flow. Once the name is added and its box is empty, Add greys out and the focus moves on to the list. The next typed name then searches the list instead of filling the box. A following Tab and Return can press Delete. After each Add, the focus should return to the name box.

Today lineEdit_Tree_changedText and lineEdit_Server_changedText call setEnabled on pushButton_AddTree and pushButton_AddServer directly, depending on whether the text is empty. When Add is pressed from the keyboard and the box is cleared, the button disables itself while it holds focus. Qt then moves focus to the next widget in the chain, which is probably the list beside it. Typing there becomes a keyboard search that selects a row, and Tab then Return lands on Delete.

Other dialogs are moving to vkSetButtonEnabled, which takes the button, the enabled state and the widget to receive focus if the button greys itself. I'll use it here with each button's own line edit, not reorder tab stops by hand. The test should type several names in a row into each box. It should cover Tab then Return, Tab then Space, and Add's own Alt key. Each name must end up as a new row, in the order typed.